The storm tests drive the curve, kind and preset selectors in only one way: they set the selection and send a selection-change notification. A user does more than that. They pick an item from an open dropdown, or they step through a closed list with the arrow keys, and each of these sends its own sequence of notifications. The storm should cover both, so that undo, redo and slot bookkeeping stay well formed however a selection arrives. The tests should also share the suites' common helpers, and the storm's summary line should name correctly what it counts.

At present `EditorEvent` lets case 4 fall through into case 5. Both pick one of `IDC_CURVE`, `IDC_KIND` or `IDC_PRESET`, send `CB_SETCURSEL` with `any(rng) % 12 - 1`, and follow it with a lone `CBN_SELCHANGE`. So two of the random event kinds do exactly the same thing. That is the only selector traffic the storm produces, and it matches neither of the real ways the dialog sees a selection change.

I want the two cases to stand for the two real paths. Case 4 becomes a genuine pick through `dlg.Pick`, the helper the editor tests now use in place of their local `Choose`, with `gui::Pick` for a raw dialog handle. The storm then exercises the same notification sequence those tests rely on, not a private copy that could drift from it. Case 5 stays a hand-built sequence but models stepping through a closed list. The comment describes that as what the arrow keys produce: the selection set, then `CBN_SELENDOK`, then `CBN_SELCHANGE`. I am not pushing case 5 through `Pick` as well, because the point is a second, different ordering. If the dialog applies a change on one notification and records undo on another, or applies it twice when both arrive, only a mix of the two sequences will show it.

The index still runs from -1 up to 10, so some events clear the selection and some ask for items past the end of a short list such as the kinds. `CB_SETCURSEL` answers out-of-range indexes with an error and clears the selection. `Pick` probably has to cope with -1 and with too-large indexes too; I need to check what it does with them, because the storm will feed it both. The selector itself is drawn uniformly from the three ids, as before.

Alongside this, the tests stop calling `gui::FreshCurve()` and use `Fresh()`. That is probably a shared test helper, and it is used the same way across the storm, editing and editor suites. `Settings` also moves into the shared `gui` namespace so that undo and redo comparisons use one definition. In the editing suite, a right press on empty space inside the view no longer counts as an edit and leaves no preview calls. That is why the storm's printout should say "preview refreshes" rather than "full redraws": the counter tracks refreshes of the preview, and an empty press no longer produces one.

The thresholds in `RandomEventsKeepEverySlotWellFormed` stay as they are: more than 400 presses, more than 500 refreshes, and more than 10 points at once at some point. With empty right presses no longer refreshing, the refresh count from that seed may drop. I need to run it and confirm the count still clears 500 rather than assume it does.

The tests should pin down that, with both selector sequences mixed among presses, keys, typed fields, undo and redo in `EditorEventsToo`, every slot stays well formed and the script-set mode survives or gives way exactly as `ModeFromAScriptSurvivesWhenNothingIsPicked` and `ModeFromAScriptGivesWayToAPick` expect. The `NearlyFullRecord` case keeps checking presses that find no free slot and shifts into slot 255 under the new event mix.